The main window's Print Setup opens a bare Qt page set-up dialog on a private printer that it creates for itself. It should instead show the program's own printer set-up dialog, titled "Print Setup", and act on the program's shared printer. Then the settings the user picks there apply to the prints that follow, everywhere in the program.

Today, when no printer is given, DocumentPrinter::Printer() lazily creates a high-resolution QPrinter that the class owns in m_own. PrintSetup builds a QPageSetupDialog on that printer and runs it through platform::ui().execDialog. As a result the page set-up lives only in this one object, is separate from the printer the rest of the program uses, and bypasses the program's own printer dialog. I'll have Printer() fall back to modMain::Printer() instead. That lets me drop m_own, the lazy creation and the explicit destructor, and update the header comments to say "the program's printer". PrintSetup then calls modMain::ShowFileDialog with fdPrinter, passing an empty file string and default arguments, so it reuses the existing dialog path rather than wrapping a Qt dialog again. The includes switch from UiSeam and QPageSetupDialog to core/Dialogs.h.

A test should script the UI, call DocumentPrinter().PrintSetup(), and check that exactly one dialog, "PrintDialog", is shown with the title "Print Setup". Rejecting it should be harmless. Because that test uses ScriptedUi, its file now needs the UiSeam include.